In the capital window, the refusal notice box comes back by itself on the military page during long games, even though no recruiting order was refused. It seems to reappear about every 13 minutes and hide the order box. The order box should stay on view for the whole game unless an order is actually refused. Saves from earlier builds must still load.

CapitalNoticeTick adds one to RecruitNoticeTicks on every tick and reports true when the count equals 2. That is the moment the refusal notice replaces the order box. The field is a uint8_t, so the increment wraps after 255. The count then passes 2 again every 256 ticks, and the notice shows with no refusal behind it. Just widening the field to 16 bits would only push the wrap out to around 55 hours. So I will also widen RecruitNoticeTicks to uint16_t and saturate the increment with AddSat, so the count stops at 65535 and never comes round to 2. The field is saved. Widening it means the trailer line has to accept 0..65535. A value written by an earlier build as a byte still fits, and 65536 should be refused with a range message and leave the state untouched. That needs its own save-file test, and the save code needs a look to make sure it follows the field's type.

For the window itself, I want a table-driven test on page 3 that ticks the loop at 3000 each step. It should check on every tick that groupbox2 stays visible and GroupBox4 stays hidden. One case starts from a new game's 3 and runs past the 256 mark, ending at 263. The other starts at 65530 and runs past the top, where the count must hold at 65535.